When a chrome window such as the tool bar, chapter bar, dock, splitter or user tool bar is destroyed, the shared chrome set still holds its old handle. Layout and other code can then act on a dead window. Each pane should leave the set when it goes, so that a relayout gives its space to the remaining windows, such as the splitter.

Today the tool bar's Handle records its owner on WM_CREATE. It has no WM_DESTROY case, so the message probably falls through to default handling. The MainChrome set returned by Chrome() keeps toolBar pointing at a handle that is gone, and the same is true for the dock, chapter bar, splitter and user tool bar. Any relayout that checks these fields for nullptr will treat the stale handle as a live pane and reserve room for it.

I want each window to clear its own field when it receives WM_DESTROY. It clears the field only if the field still equals its own handle, so a replacement created meanwhile is not wiped. Doing this in each window procedure covers every way a window can be destroyed, which a cleanup in the owner would not. The tool bar source needs main_chrome.h for this. In the user tool bar, the existing WM_DESTROY reset of pageWidth stays. A test should destroy the tool bar and chapter bar, expect both fields to be nullptr, and check that after Relayout the splitter spans from the caption to the bottom. It should also show that destroying the splitter and dock clears those fields.